Several dialogs each define their own private helpers for building the design's labels and XP-style buttons, and those copies have drifted apart. In the address-list and add/delete-station windows a label's text sits at the top of its box, and the box grows downwards when the CJK fallback font's line is taller than the design's 12-pixel line. The main window and the timer window place their labels at the bare design geometry instead, so tall characters can be cut off there. All forms should lay out labels and buttons the same way, so no dialog clips its captions.

Right now this form has an anonymous namespace with two helpers. `label` creates a QLabel aligned to the top left and sets its geometry to the twips rectangle, growing the height to `fontMetrics().height()` when the design's box is shorter. `designedButton` creates an XPButton, sets its geometry and reads `caption` plus `colorstyle` 2. The add/delete-station form has a copy of the same pair, word for word apart from its comment. The main window and the timer window have their own `designedButton`, but their `label` only calls `setGeometry`. It has no top alignment and no growing. That gap is the cause of clipping in those windows.

I'll move one version of each helper into a shared `mainwindow/designcontrols.h` and include it in all four forms. The label helper gets the name `designedLabel` to match `designedButton`, and `label` was too generic a name for a shared header anyway. I could instead fix the two bare copies in place, but that leaves four copies free to drift again. The shared label should probably keep the growing, top-aligned behaviour, because that is the version that handles the fallback font.

Here the calls to Label1 and Label2 stay the same apart from the name, with the same captions and twips rectangles. The longer name forces a line break, and that is only formatting. `Text1->raise()` must stay. Label2's box runs under the text box, and a label that grows downwards only makes that overlap worse. In the main window, Label5 is a word-wrapped two-line hint, and a box grown only to one font line may still be too short. There it needs a further resize to at least `heightForWidth` of its width. The timer window's multi-line note label needs a check as well.

A test should build each form and check four things. Every label is aligned top-left. Every label sits at its twips position with a height of at least its font's line height. Every designed button carries its caption and colorstyle 2. The main window's hint label is tall enough for its wrapped text.